The main script cannot find out which level the command line asked to race. It needs to, so that it can start that level, or end the run before any race when the level's file is missing or does not read. The script-facing registration tests must also account for this new, script-callable name.

The race-function registration test lists every race and car name the tables hold, and it expects their combined set to have 130 entries. The level table now gains one script function that returns the level the command line requested, or "" when there is none. It is named GetRequestedLevel because scripts call it by that name. The name has to go into the level table's expected names, directly after StartGlobalTimer, and the distinct-name count becomes 131. The separate test of every global the game registers needs the same name in its list, which raises that count to 313.

I am putting the function in the level table rather than in a table of its own, because it reads the game's level owner the way InitLevel and StartLevel do. Whether the owner accepts a request, for example a missing file, a file that does not read, or a path that leaves the levels folder, is checked by the level-functions test. This test only pins down that the function is registered under the right name.